An equation's default colour now comes from a global provider that the settings layer installs when it registers defaults. That is process-wide mutable state. Tests must reset it in teardown, and a colour can silently turn random if registration has not yet happened. Callers should pass in the user's default colour when asking an equation for its type-specific default. Inequalities should still get half alpha so regions stay see-through, and editing an inequality into an equation should still keep its colour.

Right now RVEquation keeps a file-level atomic function pointer, defaultColorProvider. defaultColorForExpressionType() calls the provider if one is set and falls back to randomColor() if not, then sets alpha to 0.5 for EquationType::Inequality. RVPWSettingsManager::registerDefaults() installs &RVPWSettingsManager::defaultColor as that provider. This hidden coupling makes the model's behaviour depend on whether the settings layer ran first, and it is why RVEquationTest and SettingsManagerTest each reset the provider in TearDown. The settings manager is also turning into an instance around a PreferenceStore, with const accessors and a member registerDefaults(). Once that happens, a plain function pointer to a static defaultColor no longer fits.

I will drop the provider entirely and make the colour a parameter. defaultColorForExpressionType(QColor) only applies the inequality alpha, and setDefaultColorForExpressionType(const QColor&) forwards it to setColor. I prefer this to keeping a provider, for example one widened to std::function over a settings instance. A provider would keep the global and the teardown dance. A parameter keeps the model free of any settings dependency, and each call site states where its colour comes from. The random-versus-stored choice already sits in RVPWSettingsManager::defaultColor(), so callers pass settings.defaultColor(). Every current caller of the no-argument forms has to change to get a colour from a settings instance. I still need to find those callers in the app code.

The tests change to match. In RVEquationTest, the test that installed a provider now passes a fixed colour. It checks that y=x gives 123456 and y<x gives 12345680, and that editing the inequality into y=x keeps 12345680. The "random and opaque without a provider" test no longer applies, and both TearDown overrides go away. The settings tests call accessors through a fixture instance and member pointers.